Saving a booking has two gaps when another workstation is busy at the same time. A booking can be stored for a customer that was just deleted, which leaves a row that no window shows whole and that the start-up repair deletes. An editor can also overwrite a booking that someone else moved, edited or deleted after it was opened. And every refused save gives the same warning, "Conflict with another appointment!". Saves should be refused in both cases, and the user should be told the real reason, so they can reload the booking or pick something else.

Today ClsBooking::Save writes under a guard that sits inside the write statement itself. The guard checks that no other booking clashes and that the resource and the type still exist. It does not check the customer, so a booking can name a customer that another workstation deleted while the editor was open. The orphans() helper in these tests does not count that case either. An update is keyed on the id alone, so it blindly replaces whatever is stored now: another workstation's move or comment is lost, and a row deleted elsewhere just gives 0 with no reason. Save only returns an id or 0, so the appointment dialog cannot tell a clash from anything else and shows the clash text every time.

For the customer, I extend the parts-exist condition. A customer of 0 still means none and must stay allowed; any other value must exist in tblCustomers. That check joins the resource and type checks in the same statement, so no delete can slip in between the check and the write. For lost updates, the record remembers the values it read or last wrote. Load, LoadFrom and a successful Save keep them, and InitBfr clears them. An update then matches on the id plus every written column as stored, so a change or a delete made meanwhile matches no row. I compare every column instead of adding a version column because it needs no schema change and covers exactly what an update would overwrite. The reason for a refusal is asked of the database after the failed write and exposed as LastRefusal, with four values: None, Clash (which also covers a failed write), Gone and Changed.

Edge cases. Customer 0 must still save. A customer id that never existed, such as 99, must count as Gone just like a deleted one. A booking deleted by someone else must come back as Changed, not Clash. After a Changed refusal, loading again and saving must work on top of what is stored now. There is an existing test that books with customer 9, which does not exist; under the new rule that save would be refused, so that call drops the customer. The table test also gets a case where another booking is in the way with a real customer, to check that Clash is still reported when the parts all exist.

Outside this file, the header gains the enum and its accessor, and the Save comment has to mention the customer and the stored-row rule. The dialog needs its own warnings for Gone and Changed. For Changed it should show the booking as stored now, so the user can save again on top of it. Its tests cover both.

In the tests, orphans() counts bookings whose customer is gone. The loop that saves until a group is deleted moves into a savesUntilGone helper, so a second child can reuse it. That child saves for a customer while the parent deletes the customer after a wait that cycles through eight lengths over the rounds. Every refusal must say Gone, no orphan may remain, and only the bookings without a customer that it reported good may remain on the day. The parent's customer delete removes the customer's bookings, as the test expects. The expectOnly helper does that last check for both stress tests.

A booking_editor child loads a booking. The parent then changes one column at a time, or deletes the row, and the child's save must answer 0 with Changed while the other change stays stored. Loading again must then let the child's comment save over it.